One line in the UTF-16 to UTF-8 writer, the one that combines a surrogate pair into a code point, runs past the column limit the rest of the code now keeps. Other files are being rewrapped to that limit too. It should be wrapped to match, with no change in behaviour, so the formatting is consistent and the formatter reports nothing.

In PutUtf8, when the current unit is a high surrogate and the next is a low surrogate, the code folds the pair into one code point in a single-line if statement. Together with its condition, that statement is longer than the width used elsewhere. Other files are being rewrapped for the same reason, such as the long lambdas in the entry and collation code and the ternaries in the escape tables. So the cause is only length, not logic.

The plainest fix is what the formatter would do. I keep the braceless if and put the assignment on its own indented line. I don't add braces, because that would be a style change beyond wrapping. The expression stays exactly as it is, including the char16_t cast and the 0xDC00u unsigned offset, so lone surrogates and a high surrogate at the end of the input behave the same. No test needs to change. The existing surrogate-pair conversion tests should still pass unchanged.